When preparing the 1,000 seek keys, the benchmark generates every row and keeps every row's subject in memory, even though only the rows picked at random are needed. At large row counts this wastes a lot of memory before the timed steps even start. The same upper-cased keys should be produced while holding only the picked rows' subjects.

SeekKeys draws 1,000 row indexes from an mt19937 seeded with 12345. It then replays MakeRow with a generator seeded with 42 over all rows, and stores each subject in a vector sized to the row count. Only the picked indexes are ever read back, so memory grows with rows while the useful data stays at most 1,000 strings. The replay itself can't be skipped. MakeRow consumes the data generator sequentially, so row i's subject depends on every earlier call, and I still have to generate every row in order.

What I can change is what gets kept. I'll put the picked indexes into a std::map<long, std::string> first, then walk all rows and fill in a subject only when the index is present. Duplicate picks collapse onto one entry, and the later loop over picks still yields 1,000 keys in pick order, duplicates included, so output matches the old behaviour. An unordered_map would also work. The map is small either way and keeps iteration deterministic. A test should check that the keys are identical to the old vector-based result for a given row count.